Exported text without a face of its own, imported Markdown, and plain leaves turned into RTF can each end up in a different default font. In the editor, new text uses Arial 12. The other three should match that base font, so text looks the same after import, editing and export.

In this exporter, setTextDefaults builds a QFont from TextFace and TextPoints, which is Arial at 12. The editor's GetFontNames hardcodes the same Arial and 12 on its own. The Markdown importer and LeafSink's plain-text document set no default font at all, so they take Qt's application default. Nothing ties these places together, and they already disagree. I want one function in richtext that returns the base font, and every place should use it. That covers the exporter, the editor, the Markdown reader and LeafSink's plainFont_. TextPoints then has no users here and can go. TextFace still names the face of captions and page numbers, so I keep it and rewrite its comment to say so.

In the editor, I keep starting from the document's defaultFont and only copy the point size and families across. That way no other attributes get reset. Using setFamilies rather than a single family keeps fallback behaviour the same. A test should check that an exported plain text, an imported Markdown body and a plain leaf's RTF all carry the base font's family and point size.